When a damaged leftover journal is a folder nested too deeply, starting the save folder fails to settle it. The journal's name stays blocked and saves cannot go on. The start should clear that name anyway and leave the old set as it stands, so that later saves work.

Today FinishLeftoverSet, on a kDamaged verdict, calls RemoveEntry on kJournalName and returns Leftover::kKept if that fails. RemoveEntry probably goes through EmptyFolder, which gives up once depth passes kMaxDepth, and that limit is 8. A folder tree under ".journal" deeper than that can never be removed, so the journal name stays taken for good. I will split the limits. Sweeping keeps kMaxDepth. Removal gets its own, larger kMaxRemoveDepth of 32. The cap stays because each level holds a descriptor while it is emptied.

Even with that cap, a tree deeper than 32 still cannot be removed. So when removal fails, I rename the entry with renameat to TempNameFor(kJournalName). That clears the journal's name without walking the tree, and only if the rename also fails do I return kKept. The leftover stays under a temp name, which the existing temp sweep probably treats like other temps; that still needs a look. The test builds a 40-level tree under .journal. It checks that Start returns kReady, that .journal is gone, that the old set is unchanged, and that a new save lands.